The module that frames and checks received lines records the link's check error itself, so it depends on the link error state and the UI message table. That makes the line check impossible to use or test without side effects. It also reports an empty line and a refused line the same way, as 0. I want the check to report what became of a line (nothing ended or empty, accepted, refused) and leave recording the error to the link layer. Existing callers must see the same results and errors. The port-operation members should also get English names.

Today `SbComVerifierLigne` in the framing module returns 1 for a good line. Every refusal goes through `RejeterLigne`, which calls `SbComPoserErreur(GMesComG[9], GMesComG[13])` and returns 0. That is the only reason the module includes the link error header and the UI texts. `Juger` calls `SbComAccepterLigne` and stores an int in `Verdict`. `Morceau` returns that int, and the journal callback gets it as `verdict`, which `JournalLigne` compares with 1. An empty line also yields 0 but records nothing. The caller can only tell "empty" from "refused" through the side effect.

I'll introduce a three-state status: none, accepted, rejected. `SbComCheckLine` returns it with no side effects. It takes `tooLong` directly so a line the reader truncated is refused inside the check itself. `Juger` and `Morceau` carry that status, and the `Temoin` callback receives it too. Once the framing module records nothing, its includes of `link/SbComErreur.h` and `ui/Texts.h` can go.

The recording moves to the link file. `SbComRecordLineStatus` posts title 9, text 13 only for a rejected status and returns 1 only for accepted. `RsReception` wraps `Morceau`'s result in it. `SbComVerifierLigne` and `SbComAccepterLigne` stay available with their old signatures, now in the link file and declared in its header, as thin wrappers around the check plus the record. Callers that relied on them (tests, probably the fuzzer or benchmark) keep the old behaviour.

I considered two other designs. One passes an error callback into the checker, but that still couples the checker to an error policy and complicates every call site. The other keeps an int with -1 for refusal, but that invites the same `== 1` comparisons that blurred the cases before. An enum class makes the three outcomes explicit and forces each caller to choose.

A few cases need care. An empty line that is not too long must stay `kNone`: nothing recorded, `RsReception` returns 0. A too-long empty line must still be rejected. A piece that ends no line returns `kNone`. A NUL inside the payload, a missing TAB, a payload over `kSbComMessageMax - 1`, or bad hex digits all still reject.

One ordering changes. The journal callback now runs inside `Juger`, before the error is posted, whereas before the error was set first. I need to check that `SbComJournalRecu` doesn't read the error state.

Alongside this, I'll rename the port operations in `SbComPortOps`: `ecrire`, `etat`, `evenements`, `horloge`, `lire` and `enAttente` become `write`, `status`, `pumpEvents`, `clock`, `read` and `waiting`. That touches the defaults filled in by `SbComInstallerPort` and every use in the link file: `AttendreEtatLibre`, `SbComEnvoyerTrame`, `SbComEmission`, `SbComAttendreAck`, `RsReception`, `RsDetectFlag` and `SbComSurveiller`. `kRuntime` needs the same member names. Tests that build their own ops struct must be updated, and the header comment about feeding bytes through `read` and `waiting` should say so.

Tests should pin down several things:
- `SbComCheckLine` returns rejected for each refusal reason and leaves the link error untouched.
- It returns accepted with the payload copied for a good line.
- `SbComRecordLineStatus` posts the check error only for rejected and returns 1 only for accepted.
- An empty line through `RsReception` returns 0 with no error.
- A too-long line is refused with the error.
- The journal callback sees accepted or rejected as before.
- Installing ops with only some members set still falls back to the run-time's for the rest.